When a text table has lines that cannot be split into an id and its texts, the reader skips them without saying anything. Their texts are then missing in the game and in the editor, and nobody notices. The workspace check should report these lines by line number, so authors can find and fix them.

Right now the table loop only asks QueryStamp whether each table exists and is not empty, and it stores that result in tables[table]. It never looks inside the table. The reader passes over any line that has text but names no identifier, meaning it has no first field, or no bar with something after it. Such a line disappears without a trace. The text table module is gaining UnsplittableLines, which returns the 1-based numbers of those lines. I'll call it only for tables that are present, so a missing or empty table doesn't get re-checked or reported twice.

One damaged file could produce hundreds of these lines and drown every other workspace message. So I'll name the first ten lines one by one, and after that add a single summary giving how many more there are. Tests should pin down three cases: no message for a clean table, exactly ten named lines plus a count of the remainder when there are more than ten, and no summary line when there are ten or fewer.